In PEPEPOW mode, if a share verdict arrives on the fee connection thread and triggers the devfee switch check while no fee job exists yet, that thread blocks waiting for a fee job that only it can deliver. The fee window should still open, with miners idle, and the fee thread should carry on to receive and install its first job. A regression test should cover this.

Today pepepow_start always calls pepepow_wait_for_fee_job. That function polls devfee_job_present_pepepow every devfee_job_poll_ms and, after enough polls, asks for a reconnect. When devfee_switch_check runs on the thread that reads the fee stratum, for example after a share verdict on that connection, nothing else can ever install the job. That thread stalls, and it can end up forcing a reconnect for no reason. I mark the fee threads with a thread-local flag at startup. The wait returns false at once on that thread, after the current work has already been idled. pepepow_start then opens the window (fee_window_active set, start time recorded) but skips copying devfee_work, and the fee thread installs the first job when it arrives. Letting the wait poll the socket itself would mix connection reading into the switch logic, so a thread flag is the simpler fix.

This file gains a threaded test. It marks the async thread, sets pepepow_mode with user_shares at 50, and runs devfee_switch_check. It requires the call to finish within 5 seconds. It then checks that the window is active, current().is_devfee is 1, job_id is empty, and fee_reconnect stays 0. The other fee threads need to call the marking function too.